At the narrowest window, 1024×600, the first settings page is wider than its box. The box has no sideways scroll bar and is meant to cut off what lies past its right edge, yet Right or End pressed on the scrolled area still slides the content left. A page box can also reach below its parent's lower edge, and then its hidden lower part gets no scroll bar. Keys must not move content sideways, and every row must stay reachable.

Today ScrollBox sets the horizontal policy to ScrollBarAlwaysOff, but that only hides the bar. QScrollArea still gives the horizontal bar a range whenever the content is wider than the viewport, so keys that no control takes, such as Right, move its value and shift the content. I could subclass the area and swallow those keys, but that misses other paths that set the value. Clamping the range to 0 on every rangeChanged stops sideways scrolling whatever causes it. The second fault is that resizeEvent sets the area's geometry to the box's whole rect(). When the box reaches past its parent's bottom, the viewport counts rows that nobody can see as in sight, and the vertical bar does not appear. I'll lay the area over the part of the box that lies inside its parent. That has to be redone when the box resizes, when it moves, and when the parent resizes, so I'll add an event filter on the parent. If nothing of the box is in sight, the area gets an empty geometry. The bottom margin can also shrink to 2.

In the test, the new check is for the page the user actually sees: click its tab, then use isVisible. resizeTo should wait briefly so the resize has fully settled. Then, at 1024×600, assert that the content is wider than the viewport, press Right and End, and expect the content's x to stay at 0 and the horizontal maximum to be 0.